The qzbctl command-line tool gives no way to choose the language of the texts it prints. Users who want the French, German, Japanese or another translated string table get no control over it from the command line. qzbctl should accept a language choice. It should warn clearly and fall back to English when no texts exist in the requested language.

RunCommand already parses --model, --codepage and --data-dir, writing --codepage straight into options.codePage and copying --data-dir into options once parsing succeeds. The GUI is gaining a language option, and the shared context now carries a wanted language that the string table loader honours. So qzbctl needs a matching --language option that sets options.language. I add it beside --data-dir. I keep it as a plain string instead of restricting it with CLI::IsMember, the way --model is. That way an unknown code is not a hard error and the tool can go on in English. Validation goes through FindUiLanguage from the language_choice header, the same check the GUI uses. When that returns nullptr, I print "qzbctl: there are no texts in the language X: English is used" to err and still store the value. The resolution logic then does the actual fallback.

The help text should list the twelve codes and describe the default. The default is the language the window keeps, otherwise the locale's. The resolution code probably needs checking to confirm it really reads that stored preference for the CLI. Tests should pin down that a known code reaches options.language with no message. They should also check that an unknown code produces exactly that warning on err and still runs.